When a Gelix export (areas or lines) cannot open the block's files, the failure it records is often wrong. The export names TN.LIN or TN.ARE even when another file refused, or the directory itself was the problem. The cause comes from whatever errno happens to hold. If the empty block cannot be written, the user gets a message box and also a vague "prázdný blok nelze zapsat" against TN.TTX, even when a different file failed. The recorded failure should name the file that actually refused and give the system's real cause, reported once, without stray messages.

Today TExportAreasToGelix::DoIt calls CreateEmptyBlock and, if it fails, notes a fixed failure on TN.TTX with the text "prázdný blok nelze zapsat". CreateEmptyBlock has already posted its own message naming the real file and cause, so the user sees two reports and the staged one is the less accurate. Later, ExportAreaLines and ExportAreas create their writers through CreateForBlock. If that returns nil, WriterWorks notes a failure with a literal "TN.LIN" or "TN.ARE" and reads errno at that moment. The lines exporter does the same.

The root cause is that CreateForBlock and CreateEmptyBlock only return a bool or nil. The cause is lost, or goes straight to a message. CreateForBlock can fail for several reasons: an empty or unreachable directory name, a failed empty block in a fresh directory, or the writer's own file. The caller cannot tell these apart, and errno after all that work is not trustworthy. I want both functions to accept an optional out-parameter that carries the failing file and the cause. A caller that passes it gets a quiet failure. Old callers that pass nothing keep the message. I prefer this to clearing errno carefully or re-deriving the file name in the exporter, because only the writer side knows which file it was opening.

In the shared base, WriterWorks should take that opening failure instead of a file name. A new helper on the base, WriteEmptyBlock, should write the empty block and note the exact failure on the staged block. Both exporters can then call it. In the area exporter, DoIt becomes "if the empty block is written, export the area lines". The checks inside the loops only need the writer's own Failed state, so the failure argument needs a default for them. In the lines exporter, the writer is only created when the empty block succeeded.

There are edge cases. When the directory itself is the trouble, the file is empty and only the cause is set. If the writer returns nil with an empty cause, WriterWorks falls back to systemCause(0) so the note is never blank. When a non-rewriting writer misses its file, the writer's Failed gives nothing. The failure then carries the writer's file name with an ENOENT cause. I should probably check that the reader's own report for that case still reads sensibly next to it. Other callers of CreateEmptyBlock and CreateForBlock keep the message path through the default null pointer. It is still worth a look at which ones run inside a staged block.

A test should make each file in turn unwritable and check the outcome. That covers a TN.TTX or other empty-block file, TN.LIN, and TN.ARE. The staged failure should name exactly that file with the OS cause, and no message should be posted. It should also try an empty directory name, and check that a write failure mid-loop is still reported from the writer's Failed state.